EAN-13 and EAN-8 symbols come out without the optional quiet zone marks: a ">" after the bars, and for EAN-8 also a "<" before them. These marks warn other print away from the quiet zones that scanners need. Users want to turn the marks on in the settings dialog, in the stored settings and from the command line with --quiet-zone-marks on|off. The marks stay off by default.

Today BarWidths holds density, ratio, code-set choice and bearer style, and Widths() gives these four back from the members CBarcode keeps. The constructor fills those members either from the given widths or from the profile. The symbol also needs to know whether to draw the marks, so the choice can become another field of BarWidths. Putting it there means the defaulted operator== covers it, and CGivenWidths, the settings store, the dialog and ResolveWidthSettings can all carry it the same way they carry bearers. The alternative is a flag that only CEanUpc sees, but then the setting would lose that shared path.

I add a quietZoneMarks field to BarWidths and an m_quietZoneMarks member to CBarcode, both defaulting to false. Widths() returns the member as the fifth value. The field has a default, so older brace-initializers that give only four values still compile. CEanUpc then draws the marks only for Ean13 and Ean8. A test should check that UPC-A gets no marks, that EAN-13 gets only ">" and EAN-8 gets both, and that the flag survives a round trip through Widths() and the stored settings.